Several dialog test files each declare the same fixture: a temp dir, a Workspace, a TextTable with default texts, recording messages and an AppContext. They also each copy a `child` helper that finds a named widget or aborts. The copies are drifting apart, and one already takes a QString instead of a char pointer. This test should use shared versions so the dialog tests stay consistent and each file stays short.

Right now this test's DialogContext builds its own TempDir, Workspace, TextTable, RecordingMessages and AppContext, and its constructor ends by calling texts.Set_Default_Texts(). The file also defines a local template child<T>(QWidget*, const char*) that wraps findChild and calls qFatal when the widget is missing. The New Project and ParGen dialog tests carry the same block word for word. The SoftOptions test has a variant that takes a QString. I want all of these to come from one support header, window_fixture.h, as velmora::testing::WindowContext and velmora::testing::child.

DialogContext now derives from WindowContext and keeps only what is specific to this test: it points the workspace at dir.path() and creates "Beta", "alpha", ".hidden" and "Gamma" plus readme.txt under ProjectsDir. It relies on the base having already set the default texts, and on the members keeping the names dir, workspace, texts, messages and context, which still needs checking. The shared child must accept a const char* here and a QString in the SoftOptions test, so it probably needs an overload or a QString parameter. The existing assertions on list contents should keep passing unchanged.